The death tests in the damage suite describe how the battle field used to keep its marks. They expect a list of blood splashes, one entry per cell, and a flat list of field effects whose frozen and petrified bodies carry their own tint colours and named kind constants. Blood is moving to a texture painted onto the battlefield floor, and body effects are moving into a shared field-effects store. The tests must check the new behaviour: a death that bleeds marks the floor, and a shattering body leaves the right effects.

Today `Character::die` handles a frozen or petrified fighter itself. It builds a `FieldEffect` by hand with the kind `kFieldEffectFrozenBody` or `kFieldEffectPetrifiedBody`, one or two turns left, draw order 20 and the default sprite, plus `kIceTint` for ice. It then adds that effect to the field at the fighter's cell. Any other death calls `spillBlood`, which appended to `battle.field.blood`. The two tests here check that list's size and cell, and index `battle.field.effects` as a vector while reading `tint`. Once the body effect goes through a common field-body helper and blood is drawn into a tiled floor texture, none of those members exist in that form, so the tests must follow.

For the bleeding case there is no per-cell record left to compare against. The most honest check is that the floor blood texture actually produced tiles, meaning a count above zero. For the shatter case, the frozen and petrified deaths must produce zero floor blood tiles and exactly two entries in the effect list. The frozen one sits at the fighter's cell with draw order 20 and lasts one or two turns. I keep the turn bounds, add draw order, and drop the tint checks because the tint no longer belongs to this code path. The kinds are checked as literal numbers, 0x0949E6AFu and 5, probably because the old named constants go away with the refactor. Pinning the raw values also catches a helper that picks the wrong kind.

The test file needs `battle/Battle.h` for the field types and `render/TiledTexture.h` so that it can call `tilesMade()` on the floor blood texture. The frozen-before-petrified order in the list is still assumed, as it was before.